Every queued download first asks the box for the file's size, even though the listing the file was queued from already gave its size and time. That costs an extra request per file, which adds up across many small files. A download whose listed size and time are known should go straight to fetching. A file that has changed on the box since it was listed must still arrive as it is now.

Today zel_syncDownloadFileN takes only the remote path, the local folder and the task handle. It goes through download() to tqFDownload, which starts with a size query. The listing already knew the size and time, and the queue keeps fsize, so that query repeats work. I add two trailing parameters, listedSize defaulting to -1 and listedTime defaulting to 0. Existing callers keep compiling and behaving as before, and zel_syncDownloadFileOpen stays as it is. The header comment says the listed values spare the size query only when both are known. Inside, they fill a ListedFile that download() passes on to tqFDownload.

The queue has to carry the time, so TransferFile and UPLOAD_TASK gain a time field. transfer() passes the listed values only when listedTime is nonzero. A task restored from its row has no trustworthy listing, so it falls back to the size query. Tests should pin down one range request per file across the sizes listed, 0 included, with the box's time on the local file and no .tqc leftovers. They should also cover files grown, shrunk or rewritten since listing: these must be fetched as they are now, never cut to the listed size or spliced.